Finalising a .recpart file is going to read a small label text file that sits beside the recordings and write its markers as cue points. Today the file I/O layer can only read into a fixed buffer, so there is no plain way to load a whole small text file. That file must be read in full. One that is far too large has to be refused with a clear error rather than loaded blindly.

The I/O helpers now offer write_all and read_exact, which loop over write_some and read_some. Each returns "failed to write whole buffer" or "failed to fill whole buffer" when a call makes no progress. Nothing returns a whole file as text. The repair path is going to take an optional label file and turn its markers into cue points, so it needs a way to slurp that file. I will add read_small_file(path, max_bytes). It opens the file with OpenMode::ExistingRead and asks for length(). If the length is above max_bytes it fails with InvalidData and a message naming the limit. Otherwise it sizes a std::string to the length and fills it with read_exact through as_writable_bytes. Open, length and read errors pass through unchanged, so the caller can tell "no label file" apart from "label file too big".

I check the length before allocating so that an oversized file never costs memory. Reusing read_exact means a file that shrinks between the length check and the read shows up as a short read instead of returning garbage. An empty file gives an empty string. While I'm in here I will split the one-line early returns in write_all and read_exact to match the new style. The header needs the string include. Tests should cover three cases: exact contents, the boundary where length equals max_bytes (accepted) versus one byte more (InvalidData), and passing through a missing-file error.